The app's windows do not follow the desktop's light or dark preference. A user whose desktop asks for dark windows still gets the default look, and the window palette should also update while the app is running when that preference changes. The tray icon's tone should keep being taken from the panel itself, with the desktop's window preference only as a fallback.

Today the panel-tone code reads the portal's color-scheme itself, through its own session-bus connection and a settingChanged slot. It folds that, together with the palette a desktop theme set, into the clues for the tray icon's tone. Nothing applies the desktop's preference to the app's own windows, and the tone logic mixes "what the panel looks like" with "what the desktop wants for windows". So I am moving the portal reading into a shared DesktopAppearance object that both sides hold through a shared_ptr. The AppDelegate keeps it, connects to its changed signal, and calls followDesktopAppearance once in the constructor so the first windows already match. That call offers Theme::palette for the appearance, defaulting to light when the desktop says nothing. I offer the palette rather than set it, so a palette from a platform theme is kept. PanelAppearance then takes the same shared object. Its clues put the panel's own evidence first and the desktop appearance last.

The tray tests need to refer to the ColorScheme enum in its new home. A test should pin down the case where the portal prefers the opposite of the panel. On a light XFCE panel with dark windows, and a dark panel with light windows, the tone should follow the panel's settings, and even the faintest bare ring should keep its contrast against the panel.